The first-frame benchmark line reports only the wall-clock moment of the first paint and the peak resident memory. It says nothing about how much CPU the process burned to get there. That makes it hard to tell a startup that is slow because it waits from one that is slow because it is busy. We want that CPU cost reported on the same line.

Right now ReportFirstFrame's handler reads CLOCK_MONOTONIC and calls getrusage(RUSAGE_SELF). It prints frame_ns and maxrss_kb, flushes stdout and exits the application. The rusage struct already holds ru_utime and ru_stime, so the CPU time is already fetched and just thrown away. I'll sum user and system time into one cpu_us field. A single number is what the harness needs for comparing runs, and it keeps the line short.

The values are timevals, so I'll turn each into microseconds with a small local lambda. tv_sec gets widened to long long before multiplying by a million, which keeps the product from overflowing where time_t or long is narrow. The new field goes at the end of the line, so any parser that reads frame_ns and maxrss_kb by key should keep working. The harness parser still needs a look, though. The header comment describing the line format has to be updated to match. A test should check that cpu_us shows up as a non-negative integer after maxrss_kb.